Cancelling a tool call doesn't stop REST requests or WebSocket commands already in flight. They keep waiting until their own time limits, so a cancelled call can linger for a long time. Once a call is cancelled, every request it made through the server's clients should stop waiting promptly.

Today ToolHandles holds plain references to the server's shared RestClient and WsPool, plus ws_handle, which shares the pool for work that may outlive the call. The cancelled flag only ends the handles' own waits and polls. A blocking get or command knows nothing of it, so it runs to its time limit. Checking the flag before and after each call doesn't help, because it can't cut short a wait that has already started. Instead I want each call to get its own views of both clients, tied to the call's cancellation, so every request made through them ends early.

ToolHandles::of probably builds those views. A per-call RestClient is a new object that the references can't keep alive, so I am adding rest_handle to own it, and rest should refer into it. ws_handle becomes the pool view, and it must stay valid for a command left to finish on its own. Tests should cancel during a slow REST request and a slow WebSocket command and check that the call returns promptly.